Editing a caption, date or memo in the information bar does change the album's entry, but the album is never marked as changed. Its title shows no unsaved mark, and the edit can be lost without any warning to save. A real edit must mark the album changed. A store that leaves the entry as it was must not.

Right now InfoBar::storeField calls storeInfoField on the focused entry of the working copy. When there is an active slot, it copies that entry into the slot at the same index. Nothing else happens, so no changed mark is set. I want this step in core, next to storeInfoField, so it can be tested without Qt. It will take the AlbumTable, an index and the field. It returns Unchanged when the index is negative or at least imageCount or kMaxAlbumImages. Otherwise it snapshots the entry, stores the text, syncs the slot, and compares the entry against the snapshot. A refused text or an identical text then leaves the mark alone.

For marking, markWindowChanged on the working copy's viewId covers both the slot and the working copy, and it skips windows that are not albums. When there is no active slot, I fall back to markAlbumChanged on the working copy. InfoBar needs to pass an int index instead of writing the slot itself. Tests should pin down these cases: an out-of-range index, a real edit marking the album, the same text not marking it, the slot mirroring the working copy, and single-image windows not being marked.